The platform headers all sit flat in one directory, which mixes text utilities, file and error handling, UI and system ports, and data types. We want them grouped into subdirectories by area, so the layer is easier to navigate and its boundaries are clearer. Every include path has to be updated to match.

This filter source includes seven headers straight from the flat platform directory: Collation, DatabaseError, DateTime, NumberText, SameText, ScopeExit and TextBlanks. Once the headers are split into subfolders, these paths stop resolving. The grouping puts most of them under text, including ScopeExit, even though it is not really about text. DatabaseError goes under files, alongside ByteCoding, CsvTable and InOutError. I will follow that grouping as it stands rather than argue about where ScopeExit belongs, because consistent paths across the codebase matter more.

The dbengine/filter includes stay exactly as they are. I could add forwarding headers at the old locations to keep the old paths working during the transition. Instead I update every including file directly, which avoids leaving stale aliases behind. The same update has to happen in the sibling filter, dataset, table, report, import and UI sources, and any leftover "platform/X.h" include will fail to compile. So a full build of all targets, plus the existing filter tests, is the check. No behaviour should change.